A material-wide change to a budget is slow on large budgets. For every line the change touches, the current code keeps each stored class, price, amount and discount as a generic variant. It also reads every line it fetches into variants. The change should apply fast, and the totals must stay exactly as the SQL functions compute them, NULL values included.

Right now TMaterialLine stores ClSx, ClDj, ClSl and ClZk as QVariants. MaterialLines builds them from a DbResult, one QVariantList per row. applyLineChanges in the snapshot then turns each variant into a class with lineClass and into a price, amount or discount with money. A material has a line in every item, so all that variant work costs more than reading the rows. I want the struct to hold what is actually used. ClSx becomes the TSqlExtensions::LineClass value, with 0 for text, blobs and NULL. The three money fields become std::optional<qint64>: NULL reads as 0, an integer reads as itself, and anything else is empty.

The store does the conversion while it reads rows in place with forEachRow. It checks the column type the same way the old helpers did, so I remove those helpers from the snapshot. lineCost becomes a plain check that all three fields are present. A test should cover a NULL discount: the line costs 0 both before and after its price changes, so item totals stay correct.